In the TC issue window, saving the entries of a locked (already issued) transfer certificate re-enables the Report button. That offers a locked certificate for printing again. After a save, a locked certificate should stay locked and not be printable.

Today cmdSave_Click ends by setting mode_ to 1, disabling cmdSave_, and calling setPrintEnabled(true) unconditionally. When the window loads a locked certificate, the padlock imgLock_[1] is visible, cmdReport is disabled and cmdDuplicateTC is enabled. Saving then undoes that lock state and makes cmdReport usable. The save logic does not care about the lock. What goes wrong is only the button state after a save.

The smallest fix is to make the final call depend on what the window already shows: setPrintEnabled(imgLock_[1]->isHidden()). That reuses the padlock as the record of lock state instead of re-querying the database. I should confirm that the padlock is set from the loaded record before any save can run. An unlocked certificate keeps its current behaviour. The existing locked-certificate test should go on to save, then check that there is still one row, that cmdReport stays disabled, and that the orgissued value is still 1.